A supernodal Cholesky factorization hangs for ever when memory is tight, for example under `ulimit -v`, `ulimit -d` or strict overcommit, because the BLAS library cannot get its workspace. It should instead fail promptly with an out-of-memory solver error, just as a failed CHOLMOD allocation does.

Right now `factor_numerically` goes straight to the Frobenius norm and the CHOLMOD numeric factorization. On a supernodal factor, CHOLMOD's first BLAS or LAPACK call makes OpenBLAS take its workspace. OpenBLAS first tries to map it, then falls back to the heap. When both fail it retries for ever at full speed, so the process spins rather than reporting an error. The simplicial kernel calls no BLAS, so only factors with `state->factor->is_super` set are affected.

I cannot make OpenBLAS give up on its own, so I check beforehand with `detail::hold_blas_workspace()` in the backend. It tries the library's two allocation paths in the library's own order, gives back what it got, and then makes a tiny `dpotrf_` call so the library takes and keeps its workspace. A success is cached, so later factorizations pay only that test. If both paths fail, I return `backend_failure` with "out of memory for the numeric factorization", which matches CHOLMOD's own allocation failures.

The sizes mirror OpenBLAS 0.3.21's internals and probably need checking whenever the library version changes.

A test should run a supernodal factorization under a tight address-space limit and check that it returns the error instead of hanging. A second test should check that a simplicial factorization under the same limit is unaffected.